Question boxes show their buttons in a mix of languages: the platform theme translates some of the standard buttons and leaves others in English, so a single question can read half one way and half another. The button labels should follow the program's own texts every time. The Qt requesters also still depend on the old toolkit window numbers and on the event queue's modal bookkeeping, while the shell's windows are moving to plain Qt dialogs. The requesters should work without either one. Dialogs should still belong to the window that asked, and a running generation must not stall while one is open.

Today every requester wraps its dialog in a small ModalScope that calls queue_.BeginModal() on entry and EndModal() on exit. That keeps the EventQueue passing the generation worker's urgent requests to the shell while the dialog runs its own loop. Owner() uses the active window if there is one and otherwise falls back to toolkit_.Window(0). Question() builds a QMessageBox from the Yes, No and optional Cancel standard buttons and lets the platform theme name them.

The shell is moving off the toolkit's numbered windows. The options view and the bind dialog become ordinary QDialogs that take a QWidget owner, so the requesters should not hold a Toolkit& or an EventQueue& either. If the worker's requests reach the GUI thread as queued calls, the dialog's exec() loop delivers them anyway, and the modal scope does nothing useful. Before I drop BeginModal and EndModal, I still need to check whether anything else in the event queue relies on them. For the fallback owner I take a std::function<QWidget *()> rather than a fixed pointer. The main window may not exist yet when the requesters are built, or it may be replaced later, and a callback asks for it at the moment a dialog opens. Owner() has to cope with an empty callback and with a callback that returns null, and return nullptr in both cases so the dialog is simply parentless.

For the buttons, I set the texts myself through tr(): "&Yes", "&No", and "Cancel" only when withCancel is true. Without withCancel, box.button(QMessageBox::Cancel) returns null, so that call must stay guarded. QtRequesters is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS, and setText needs the QPushButton include. The escape button still maps to Cancel or No as before, and the exec() result still comes back as the same standard buttons, so the mapping to Answer is unaffected.

Wherever QtRequesters is constructed now has to pass the owner callback instead of the toolkit and the queue. The event queue's modal interface may become dead code, which also needs a look. A test should pin down several things:
- Owner() prefers the active window, then the callback's window, then null.
- Question() labels its buttons "&Yes" and "&No", and adds "Cancel" only with withCancel.
- Escape answers Cancel or No accordingly.
- A queued call posted to the GUI thread while a message box is open is delivered before the box closes.